When the user quits from the main panel, the values they set on the controls bound to command parameters are not kept in the configuration file's "SAVE" entries. The next session starts from stale values instead of the user's settings. The current control values should be written back on exit so they persist.

The header already declares MainWorking_QuitCallback, which on commit is meant to write the saved control values back and then end the event loop. No routine exists yet for the configuration-file side of that write-back. I want one entry point, callable from the user-interface thread, that rewrites the "SAVE" entries naming main-panel command parameters with the controls' own values. It goes in a separate config source file so that file handling stays apart from the engine and receive-thread code. It takes no arguments and always returns 1, matching the int-returning, always-succeeds style the menu code uses in MenuStruct_Init.

Reading the controls is only valid on the user-interface thread, so the declaration's comment needs to say that. The quit callback has to call it before the loop ends. Entries that do not name a main-panel command parameter must be left unchanged. A test should set a control, quit, and check that only the matching "SAVE" entry in the file changed.